When someone other than root runs lumo3update, they get library noise: a "bcm2835_spi_begin failed. Are you running as root??" question and a note that /dev/gpiomem could not be opened. They should get one plain statement that names the problem and says to run lumo3update as root.

Today the stock-kernel test expects a plain user, run through su with a 90-second timeout, to exit with 255. It expects the bcm2835 "Are you running as root??" question on one stream and "Unable to open /dev/gpiomem" on the other. The lock lives in /run/lumo3update, a directory owned by root, so another user should fail before any hardware is touched. The lock's refusal only says "Permission denied", though. That is accurate but tells the user nothing about what to do. I am adding the advice in `reason()` rather than at each call site: when the error is EACCES or EPERM and the effective uid is not 0, it appends ": run lumo3update as root". Root, and every other errno, keeps the bare strerror text.

In the integration test, the user's run now expects an empty first stream. The error stream should hold a single line: "lumo3update: can't open the lock /run/lumo3update/lumo3update.lock: Permission denied: run lumo3update as root". The exit code stays 255. The root rows still expect the strict /dev/mem advice. Nothing uses `kRootQuestion` any more, so it goes. The RunLock unit test also needs its expected suffix widened to match the new text.